The test station service can only be stopped, which closes every connection. It cannot imitate a service that has hung or sits behind a pulled cable, where connections stay open but nothing arrives. Tests need that silent case so they can check that clients notice the silence and lock or recover correctly.

Today StationRig::send stores the state and pushes it to every socket in m_sockets. onConnection sends the stored state to a newly linked station unless m_withheld is set. The only ways to go quiet are withholding, which affects only new links, or stopping the server, which drops the sockets. I add an m_mute flag. While it is set, send still records m_state but writes nothing, and onConnection also stays silent. Sockets are left open, so the client sees a live link that says nothing. reset clears the flag along with m_withheld.

Unmuting replays the last state to every linked station through send. This models a service coming back, and it lets the "paid meanwhile" case deliver a state that changed during the silence. If no state was ever sent, there is nothing to replay. The lostLink tests then run every row twice, once with the service stopped and once muted. They should pin down that the grace period and the booked end behave the same in both cases.